An administrator (user level 5) has no way to take a whole-database backup or restore one from inside the program. The System menu should offer "Respald&ar..." and "R&estaurar...", visible only at level 5 and placed after "&Opciones y Utilerías...". A backup writes every table to one file the administrator chooses. A restore loads such a file over the current data. Because the open session was built from the data being replaced, the program must then close without asking the usual exit question, so that the next start uses the restored data.

Right now the System menu entries in `buildEntries` end with the configuration window (id 110), which opens a modal `ConfigWindow` and returns nullptr. The storage layer now has a `Backup` class that writes and restores a single SQLite file. What's missing is a menu hook that reaches it. I'll add two entries, 112 and 114, gated on `level() == 5` like the others, and have each call a small `BackupWindow` helper with the prompter and the main window. The helper handles file choice, progress, and messages, so `MainWindow` stays thin.

The hard part is after a successful restore. The session's division, user and loaded lists all came from data that is now gone, and refreshing every open list in place would be fragile. It's simpler to end the program. But `closeEvent` asks "¿Está usted seguro de terminar el programa?" unless `m_closing` is set, and asking that after the restore message would be confusing. If the user said no, the session would keep running on stale state. So I'll add `closeWithoutQuestion()`, which sets `m_noQuestion` and calls `close()`, and `closeEvent` will skip the question when the flag is set. The `m_closing` early-accept and whatever `closeEvent` does after the question stay as they are. The member needs declaring in the header, initialised to false.

Tests should check that 112 and 114 are visible only when the system folder is. They should check the menu text order, with the two new items placed between "&Opciones y Utilerías..." and "Importar datos de una instalación anterior...". They should run a backup to a file chosen through the `chooseFile` hook and check the completion message and that the file is non-empty. They should cover a declined restore, where the window stays visible, and an accepted restore, where the window closes with no extra question and the data returns to the backed-up values.